The drain that empties the picture output counts its drops under a rule the caller picks, such as blanked, restart_handed or end_handed. The interface only says in a comment that this count must be a field of the same drop counts passed alongside it. Nothing enforces that, so a caller could pass a count from some other object and the totals would quietly split. The tick's report collection also takes a count it never varies. The interface should make a wrong target impossible to pass, and neither path should need a count argument it cannot sensibly use.

Right now `drain_picture_output` takes a `DropCounts& counts` plus a separate `std::uint64_t& dropped`, and its comment says `dropped` must be a member of `counts`. In this class, `drain_output` forwards a reference such as `drops_.blanked`, `drops_.restart_handed` or `drops_.end_handed`. `take_reports` takes a `std::uint64_t* dropped` and passes it to `count_output_reports` as the place for dropped reports. Both of its callers pass `&drops_.before_pick`: the main tick and the tick that runs when the pool has no spares.

The weak spot is that the link between `counts` and `dropped` is only a convention. Two references are aliases that the type system cannot tie together. A test or a later caller could hand in `other.blanked` with `counts` as the fourth argument, and nothing would catch it. The existing test already needs a pointer-to-member to pick the rule and then turns it into a reference to call the function. That is a sign the natural way to express "which field of counts" is the member pointer itself.

So I'll have `drain_picture_output` and `drain_output` take a `std::uint64_t DropCounts::*`. Callers write `&DropCounts::blanked`, `&DropCounts::restart_handed` and `&DropCounts::end_handed`. The count then always lands in the same `DropCounts` the function already holds. I could instead pass an enum of drain rules, but that adds a switch and a new name for something the struct already lists. A member pointer names exactly the existing fields. The definition of `drain_picture_output` in the other source file probably has to change to write through `counts.*dropped`, and it still needs a look. The header comment should say "the count `dropped` names" instead of "a member of `counts`".

For `take_reports`, its only callers pass `before_pick`. The parameter suggests it might be called with a drain's count, but a drain never calls it. The drain does its own collection inside `drain_picture_output`. I'll drop the parameter and count into `drops_.before_pick` directly, and reword the comment to say that between drains every dropped report is the pick rule's. One edge case remains: a member pointer could still name `shown` or `before_pick`. That stays within the same object, though, so the totals never leave `counts`, and every caller here names a drain rule.

The parameterized drain test should pass `drain_rule` straight through and compare `counts.*drain_rule` against the expected drained count. It should keep checking that `shown` and `before_pick` hold only the ticks' own counts and that no other field moves. The second drain on an already-empty output should pass `&DropCounts::blanked` and still count nothing.